On the Moving Day checklist, the export buttons are sometimes greyed out, and nothing tells the user why. This happens when no apps were found on the Mac, or when a check has emptied the app list until it is read again. The "before:export" step should explain in its own detail text why the buttons are off. It should stop explaining once the buttons work again, so users aren't left puzzled by dead controls.

Right now the checklist row model returns an item's detail straight from the item's optional detail string. The only refresh path it has for visible rows is ticksChanged, which emits dataChanged over every row for just the tick and check-state roles. So there is no way to add state-dependent text to a row. Changing the checklist data itself would be wrong: the reason the buttons are off is runtime app state, not part of the step. I'll keep a note string on the section model and give it a setter, setExportNote. In the detail role, I'll append the note to the export step's detail on a line of its own. If the step has no detail, the note goes in without a leading newline. An empty note means the step shows nothing extra.

The setter does nothing when the note hasn't changed. When it has, it emits dataChanged for the export row with no role list. The added line can change the row's height, so the view should re-measure the whole row, not just repaint one role. The pane needs to work out the note's wording and push it whenever the inventory or state changes. Its connections probably need a look. A test should pin down four things: the exact text when no apps were found, the text after a check empties the inventory, that the detail wraps to at least two lines, and that the plain detail comes back once apps load.